While an IniReadScope is open, writing several INI files one after another does not reliably respect each file's own read-only attribute. This holds whether the writes go out at once or are held in an IniWriteBatch. What one file's write, or an earlier scope, learned about attributes can decide the outcome for a different file. A locked file must always refuse a write with ERROR_ACCESS_DENIED and keep its contents, and a writable file beside it must keep accepting writes. This must not depend on which file the scope touched first or what an earlier scope left behind.

A read scope exists so that each file is read, and its attributes looked at, only once per scope rather than on every call. The risk is in how that per-file record is found again. If the key for a file's attributes is made once and then reused, a write to C:\Locked.ini can be judged by what was recorded for C:\Writable.ini. The same can happen when a new scope takes over storage that the previous scope left behind. Either way a read-only file would wrongly accept a write, or a writable one would wrongly refuse. Probably the lookup confuses entries by order rather than by file. I still need to check exactly where the scope keys its cached state before I change it.

The fix belongs where the scope records and looks up a file's state. Every record must be tied to the canonical key of its own file, and a fresh scope must not inherit what an old one stored. The related look-scope work in other files points the same way: a file that is there, not only a missing one, is looked at once per scope, and this thread's own attribute changes end what the scope saw. I would rather keep the once-per-file look than drop the caching, because the caching is the reason the scope exists.

The test should pin the orderings that expose this. It writes the writable file first, then the locked one, then the writable one again, and checks ERROR_ACCESS_DENIED in between. It runs both with and without a held IniWriteBatch. Then it opens two later scopes, one reading the locked file before the writable one and one after, and repeats the writes. At the end the locked file must still read "0".